The simulated relay boots with placeholder protection settings in holding registers 0–23. Those numbers follow a made-up layout: threshold/delay pairs in 0.1 % steps. They do not match what a real relay reports, so the service tool's "Parametry" page shows nonsense against the simulator. The simulator should start with the relay's factory settings in the relay's own register layout. The delay values must also match the firmware version the simulator is configured with, because older firmware counts delays in coarser steps than newer firmware.

Today the holding registers 0–23 are filled from kDefaultSettings, and the comment on that table admits it is a placeholder. It is laid out as twelve threshold/delay pairs: over-voltage in 0.1 % of nominal, frequency in 0.01 Hz, delays in 10 ms steps. The real relay does not look like that. Registers 0–3 each hold two delays, one in the low byte and one in the high byte. Register 7 carries the phase mode in its high byte. The voltage thresholds are in volts, frequencies are in 0.1 Hz, and tRel, tUo1 and Log sit at fixed positions between them. Some registers (4–6 and 20–23) belong to the relay and the service tool just carries them back. A read on the "Parametry" page against the simulator therefore fills the boxes with values that do not decode sensibly.

I'll replace the table with the factory values in the real layout, one register per line with its meaning. Examples: 0x041E for tUu1/tUu2, 196 V for Uu1 (0.85 Un), 475 for 47.5 Hz, 600 steps for tRel 30 s. The opaque relay-owned words go in as fixed constants, marked as such.

The delay unit depends on firmware. From x.05 on the relay counts delays in 1/20 s; before that, in 1/10 s. The table stays the x.05+ values, and I'll add DefaultSettings(version), which returns a std::array and halves every delay for older firmware. That covers both bytes of registers 0–3 separately, plus registers 15 (tRel) and 17 (tUo1). Log at 18 is in seconds and does not change. I could keep two parallel tables instead, but halving is exact here: every default delay is an even number of 1/20 s steps, so no rounding creeps in. A single table also keeps the two variants from drifting apart. The header keeps kDefaultSettings exported and declares the new function, which needs <array>.

The firmware number comes from the version text: the two digits just before the end. "1.14" ends in "14". For "1.14.d", the character two places from the end is a '.', so I step back two more and still land on "14". If the position is out of range or the characters are not digits, I fall back to the 1/20 s scale, the current firmware behaviour. That way a malformed or empty version never yields half-sized delays by accident. A number below 5 selects the 1/10 s scale.

RelayModel's constructor then fills the settings registers from DefaultSettings(config_.version) instead of the raw table. The calibration registers after them stay as they are. Tests that read registers 0–23 without setting them first will now see different values. The new parameter-transaction tests mostly set their own patterns, but any other test that compares against kDefaultSettings directly still needs a look for pre-x.05 versions.

A test should check three things. First, a relay configured as "1.14.d" reports exactly the table values. Second, a relay with a version like "1.04" reports the delay bytes of registers 0–3 halved in both halves, and tRel and tUo1 halved, with everything else untouched. Third, odd version strings such as an empty string or non-digits fall back to the x.05+ values.